When one recording ends and the next one starts, playback breaks. The views go blank or freeze, and the sound stops before the next file's graph is built and running. We want the next recording cued ahead of time so it plays on without a gap. It should use the same views and sound device, and its pictures should take over exactly where the current one's end.

Right now CPlayGraph::Build always tears down whatever graph it holds, creates a fresh graph object and then adds the source and the other filters. Nothing links that graph to another one, so two recordings can only play back to back with a stop and a rebuild between them. The media layer now offers IGraphSequence on the graph. FollowGraph has to be called before any filter is added, and this matters for my change. The graph's comment says the leader device and time offset are handed to filters as they are added. So I can't build normally and attach afterwards. The follow call has to go right after the graph is created and before AddComponent for the source.

I'm moving the body into a private BuildFor that takes an optional leader. Build passes null, and BuildAfter passes the leader only if it is built, returning E_UNEXPECTED otherwise. If the interface is missing I return E_NOINTERFACE, and a failed FollowGraph ends the build. TakeOver returns false when nothing is followed. HasStarted returns true when the graph isn't a follower. Tests should cover these cases: BuildAfter refused on an unbuilt leader, follow happening before any filter, TakeOver false on a plain build, and HasStarted true without sequencing. CVideoPlayer also needs work: it has to hold and drop the cued graph, and drop it first on Open and Release.